The plan-cli `search` command falls short of the window's formula search and of `report` in three ways.

First, each accepted formula's line carries only the detailed statistics block. The figures the search list shows in its own columns are missing: finished plans, random baseline, holdout accuracy and corrected probability.

Second, `--start` accepts only a list index, while `report` also accepts an issue of the history.

Third, there is no way to require that the holdout window also reaches the target accuracy.

The command should match the window and `report` on all three points, so that scripted searches give the same answers as the program.

Today each formula line that `search` prints, after the formula and its tab, starts with a value and the position, then goes straight into the page's statistics: 已完成计划 with right and wrong, 准确率, 随机基准, the chance figure, the streaks, the current run, and 检验窗口 as right, wrong and accuracy. The search list shows a shorter set of figures in its columns, and those figures cannot be read from the CLI. I want the line to lead with them, in the list's order: 已完成, 随机基准, 检验窗口 as a percentage, and 校正概率. The full page block stays after them, so a script can take either set.

Because the two sets overlap, the test should tie them together rather than only check their format. The list's 已完成 must equal the page's finished-plan count. The list's 检验窗口 percentage must equal the accuracy at the end of the page's holdout block. I capture the list's holdout figure and the page's holdout accuracy as groups in the regex, and the capture indices for plans, right and wrong move along accordingly. The existing checks stay: plans equals right plus wrong, plans is at least one, and plans is at most 43. With the fixture's digit-only values, the random baseline and both probabilities stay pinned at 100.

For `--start`, `report` already takes either an issue of the history or the start list's index, and `search` should take the same. Keeping a second parser with a narrower meaning would only make the two commands disagree. The refusal message changes from "is not a selection" to "is neither an issue of the history nor a list index". Non-numbers, fractions, negatives, the empty string and an overlarge index are all still refused with exit code 2. A well-formed issue that is not in the history, such as 20240101-9999, must be refused the same way rather than silently mapped somewhere.

The positive test needs to show that an index and its issue name the same start. With a 30-draw reply, list item k is history row k − 2, so I pair 3 with 20240101-1200, 12 with 20240101-1191, and 30 with 20240101-1173. Item 3 is the newest draw, which leaves nothing to verify. Item 12 leaves a run that finds nothing at a target of 101 within 0.3 seconds. I pass the issue in the `--start=` form to cover that spelling too. For each pair, the issue run must not exit with 2, its exit code must match the index run's, and the standard-error text up to the first comma must match. I compare only up to the comma because the remainder probably varies with timing.

The new `--holdout` option mirrors the window's 检验窗口也须达到准确率 setting: a formula is accepted only when its holdout accuracy also reaches the target. To test it, I use a 200-draw reply so the window has data, with `--count 4`, `--target 60`, `--seconds 3` and position 十位. I expect exit code 0 and at least one line. Every line must carry a 检验窗口 percentage of at least 60, and I read that from the leading list figure.

Alongside this, the refusal table in the options test gains the unknown-issue case. Beyond the tests, the search command's parsing, its output formatting and its help text need the matching changes. That help text now has its own test, so it probably needs a look to make sure `--holdout` and the wider `--start` are described there.